The command tests keep their own scratch-folder class and whole-file read/write helpers in the command runner header. Other tests in the project already have shared helpers for the same jobs, so the command tests carry a second copy that can drift. The command runner should rely on the project's shared test support for scratch folders and whole-file bytes, and keep only what is truly about running norvex and checking reviewed texts. Every command test, including the HTML report tests, should keep working unchanged in behaviour after the switch.

Today tests/cli/command_runner.h defines ReadWhole, WriteWhole, CommandFolder and WithoutComments next to RunShell, RunNorvex, ExpectReviewedText and CopyExamples. CommandFolder makes a folder from a "norvex-cli-XXXXXX" pattern under the temporary directory with mkdtemp and removes it with remove_all. ReadWhole and WriteWhole are plain binary stream reads and writes. As I understand it, tests/helpers/test_support.h already provides ScratchFolder, ReadFileBytes and WriteFileBytes for the same purposes. The duplication is the whole problem: two folder classes and two pairs of file helpers that mean the same thing.

I could make the old names thin aliases that forward to the shared ones. That keeps the call sites the same, but it also keeps two vocabularies for one job, and a reader still has to work out that CommandFolder is only a ScratchFolder. So I'll delete the local definitions, include tests/helpers/test_support.h from the runner header, and rename every use. The header comment should then say that scratch folders and whole files come from the shared helpers. I'll drop the now unused fstream and sstream includes. WithoutComments goes too. It probably has no callers left, but I still need to check that before removing it.

In the HTML report test file the work is mechanical. The fixture's Page helper reads through ReadFileBytes, and folder_ becomes a ScratchFolder. The byte comparisons between the plain and paged compare files use ReadFileBytes. So do the merge output comparisons. The outline inputs in the moved-rows, merge-warning and folding tests are written with WriteFileBytes, with the string continuations re-indented to line up under the longer name. None of the outline text changes. The other command test sources need the same renames. In the scenario runner this means adding a sstream include if it uses string streams it used to get through the runner header. The page writer unit test switches to ScratchFolder and ReadFileBytes. The output-files test needs the renames as well.

Removing the mode, owner and link test from the output-files test, together with kOutputCommands, ModeOf and the sys/stat include, belongs with this rework. Those cases are meant to be covered by the replaced-outputs and odd-byte-names scenarios. The file header comment should say so, and should state that the test now checks for one whole output from two writers and for no temporary left after a signal. Whether those scenarios really cover modes, owners, links and odd-byte names needs a look before I lean on them.

There are edge cases to check. ScratchFolder must give Path() and File(name) with the same meaning as before, which is the folder path joined to the name with a slash. It must also remove its contents at the end. Otherwise the checks for entries left beside an output would break. ReadFileBytes has to return an empty string for a missing file rather than throwing. RunShell reads output files that always exist, but some tests may read missing paths. WriteFileBytes has to write bytes exactly, with no newline translation, because the comparisons are byte for byte.

No new test is needed. The existing suite is the check. The HTML report tests still have to show that the paged and plain compare files are equal and non-empty, that the merged outlines match, and that the folded and moved-row pages parse as before. The scenario transcripts have to stay identical to the reviewed texts.